Several sources no longer match the project's formatter configuration, so running the formatter over the tree produces a pile of unrelated whitespace churn. This file is one of them: its includes are not in sorted order, a one-line helper is spread over three lines, and several long calls are wrapped at a narrower width than the configuration asks for. I want this file, and the other sources that drift the same way, brought into line with the formatter. Nothing should change in behaviour. That way a formatting check stays quiet and real edits are not buried under layout noise.

Right now the suggestion index code works. It runs SQL through the small `run` helper, scores with `idf`, measures typo distance with `distance`, and checks evidence in `knownWord` and `addEvidence`. The only problem is its layout. `QSqlError` comes before `QRegularExpression` in the includes, which breaks the formatter's sorted order. `idf` has a single return statement but sits across three lines, where the formatter would keep a short function on one line. The `std::min` call inside `distance` and the `run(...)` calls in `knownWord` and `addEvidence` are broken at places that do not match the current column limit and wrapping rules. So every run of the formatter rewrites these spots.

I am going to apply the formatter rather than fix these by hand. A hand fix would guess at the rules and could drift again. Running the tool gives exactly what the configuration produces, and I leave whatever layout it picks alone, including the longer single lines. The same pass touches the plain ranking's `partial_sort`, the CLI row building, the argument parsing lambda, and the suggest tests, including the tariff table's column alignment and some braced lists. I am not adding any hand-tuned wrapping there, and I am not renaming or restructuring anything while I am at it.

The risk is low, but I still have to check one thing: that no token changes, only whitespace and include order. Reordering the Qt includes should not matter, since each header stands alone, but the build will confirm it. As for tests, the existing suite, including the suggest evidence tests, should pass with no changes to what they expect. Running the formatter again afterwards should report no differences, and that is the check I care about.